If another program writes the specification file while it is open here, nothing warns about it. With unsaved edits, choosing New or Open writes the document back to its file and silently replaces what the other program wrote. Save As, or the save offered on close, over that same file does the same without asking. Before any of these writes over a file that changed on disk since it was read or last saved here, the user should be asked. For New and Open the choices should be: write my changes anyway, keep the file as is and drop my changes, or cancel.

Today `newDocument`, `openDocument` and `openFile` only pass through `commitPending` and `keepUnboundLines` before asking `m_doc` to do the work. When the document has unsaved changes, New and Open write it back to its bound file. `saveAs` and `closeQuestionSave` take a path from `m_prompter.saveFileName` and save to it once the path is not empty. None of these paths knows what the file looked like when it was read or last written here, so a write by another program goes unnoticed and gets replaced. The `FileOwner` lock does not help. It keeps other copies of this program off the file, and probably does nothing about an unrelated program.

So the document has to remember the file's state. In `VedazDocument` I record the absolute path, size and last-modified time in `open` and in `saveTo`. A `changedOnDisk(path)` check then compares the file now against that record. It answers only when `path` is the file the table is bound to. If the table's file name does not match the recorded path, it returns false. That covers a read-only open, where the table is not bound to the path, and a Save As to some other file. A file that no longer exists also counts as unchanged, because writing it back loses nothing. I keep the check on the document side and the questions in the frame, next to the other prompts.

In the frame, `keepOtherWrites` joins the guard chain of all three New/Open entry points. It says nothing unless there are unsaved changes and the file changed on disk. Then it asks a three-way question. «Да» goes ahead with the write-back. «Нет» calls `m_doc.discardChanges()` inside `m_prompter.run`, so there is nothing left to write and the other program's file survives. Anything else cancels and leaves the specification as it was. For saves, `mayOverwrite(path)` shows a warning, and only Ok allows the save. It goes into both `saveAs` and `closeQuestionSave` right after the empty-path test. The header needs both declarations, and the document needs `QFileInfo` and a `QDateTime` member.

Edge cases to keep in mind. Saving to a new file must not ask. After our own save, the stamp is refreshed so the next check is quiet. A clean document must not trigger the New/Open question even if the file changed, because nothing would be written over it.

The test binds a document with Save As, adds a line, and then has another `Table` write its own row with `saveMerged` to the same path. It triggers `actNew` with Yes, No and Cancel, and `actSaveAs` with Ok and Cancel. It checks the number of prompts shown and that the last one contains «изменён другой программой». It reads the file back and expects our lines for Yes and Ok and theirs otherwise. On Cancel the in-memory document must still hold its two records.